A serial port's read timeout misbehaves at its edges. An infinite or enormous timeout, and in the run-loop read also a NaN one, turns into a garbage wait length instead of a long wait. An infinite or huge timeout should mean "wait with no limit". In the run-loop read, zero, negative and NaN should mean "look once without waiting". Reads should also pick up a timeout that another thread sets, since setting the timeout is allowed from any thread.

Today waitMicros splits the remaining seconds and rounds each part with std::lrint. lrint yields a long, which may be narrower than long long, and its result is unspecified once the whole part goes out of range. So an infinite or huge readTimeout gives a meaningless count. doRead is worse: it casts t * 1e6 straight to long long, which is undefined for infinity, NaN or anything past the 64-bit range. Both sites also read the member readTimeout_ directly. Since setReadTimeout may come from any thread, I want them to go through readTimeout() instead; I still need to check that the accessor reads the value atomically.

I'm choosing to treat any wait whose microsecond count cannot be held in 64 bits as no limit, using a bound of 9.2e18 microseconds just under 2^63. The comparison is written negated so that NaN and infinity fall on the no-limit side too. Below the bound I switch to llrint, and I keep the rule that a positive wait is at least 1 µs, so a turn never degenerates into a poll. doRead should then reuse waitMicros only for t > 0 and pass 0 otherwise, so NaN becomes a look without waiting rather than an endless wait. The tty layer needs a no-limit value that waitReadable honours, probably the same meaning as the -1 the background reader passes; that needs a look. Tests should cover several cases:
- An infinite timeout waits until data arrives or close() fires.
- A timeout near the bound stays finite.
- Tiny positive values wait at least 1 µs.
- Negative and NaN timeouts return at once from the run-loop read.